Several test sources and one model source do not follow the project's formatting rules. Some lines run past the column limit. Short case labels and multi-statement function bodies sit on one line. Long initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, so a format check would fail and any later real edit would bring unrelated whitespace churn into its diff. The code should look exactly as the formatter would emit it, with no change in behaviour or in any expected test value.

In the workbook export test, the `CellText` helper puts each `case` of its switch on `CellKind` except `Duration` on one line with its `return`. The `Row` helper and the two sheet-name checks put a `for` loop and its body on one line that runs past the limit. Several `EXPECT_EQ` calls hold long `std::vector<std::string>` literals that were wrapped by hand against the opening brace of the vector literal. The same pattern shows up elsewhere in the change. In `RecordingExportHost`, `DisableAll`, `EnableAll` and `InitProgress` have two statements on one line. `JsonValue` has one-line `case` labels. `ModelWorksheet` has a couple of statements that were split although they now fit on one line.

The cause is not a logic fault. These files were never passed through the formatter, or were edited by hand afterwards. I can infer the rules from what the formatter wants. Case labels go on their own line. Function bodies with more than one statement are expanded. Statements that fit within the limit are joined. Those that don't are broken at the outermost argument. The join in `SetName` and in the `arguments.header` condition of `Sort` show this: both were broken early and now fit on one line. The limit is probably 100 columns, judging by where lines now break, but I go by the formatter's configuration rather than by eye.

I could shorten the long lines by hand, for example by pulling the vectors out into named locals or renaming helpers. That would be a real edit to test code, and a reviewer would have to check it for meaning. The better route is to run the formatter over every file it flags and accept what it produces. The output is then reproducible, and the check stays clean. Wherever a hand layout read better, the formatter still wins. Otherwise the next person who runs it undoes the choice. If a layout really matters, it would need a formatter-off guard, and nothing here deserves one.

I need to watch string literals and lists whose order carries meaning. Reflowing the `pages` header list, the `kSheetNames` initializer and the `bad` sheet-name list only moves line breaks. The order and contents of each element stay the same, and no string literal is split. The `ReadWorkbook` command joins adjacent string literals with the `KESTRUNE_SOURCE_DIR` macro, so it must keep the same tokens in the same order. The nested ternary in `WorkbookModelTest`, which maps Text, Empty and numbers to keys, is re-indented. It must keep the same branch structure. In `CellText`, the `Duration` case already had its own line and keeps its `+ 0.5` rounding untouched.

Other files the formatter touches in this pass need the same treatment: the model test, the shared export-test header, the model source and the JSON reader helper. I'll run it across the whole tree rather than file by file. Then nothing stays out of step with the rest. I still need to check whether a format check runs in the build or in review. If it does, it should now pass without exceptions.

No new test is needed, since behaviour is meant to stay the same. The real proof is that the existing suites still build and pass with the same expected values: the ten sheet names, the header rows, the "30-Dec-1899" and "duration 90061" cells, and the refused sheet names. A second run of the formatter should then make no further changes.